Importing a large delimited text file holds the raw file bytes, the decoded text and the parsed rows in memory at the same time. This pushes peak memory well above what the import needs. When the text is decoded whole, the raw bytes should be released before parsing starts, so large imports fit in less memory.

Today parseBytes takes the bytes by const reference. The CLI import, runImportText, passes source.bytes in and clears it only after the parse returns, so the file survives through decoding and row building. The preview page's reloadPreview keeps a const SourceData for the whole call. On the path that goes through TextEncodings::decode (standard CSV, or any encoding other than UTF-8), the bytes are dead once the QString exists, but the callee can't drop them because it doesn't own them. I'll take the QByteArray by value and assign an empty array right after decode. Callers then std::move their buffer in, which makes the callee's copy the only reference. The preview's SourceData stops being const.

The UTF-8 path that isn't standard CSV parses the bytes in place through parseUtf8, so the bytes have to stay alive there. That's fine, since no decoded copy exists on that path. Encoding detection reads the bytes before any of this, so it is unaffected. A caller that passes an lvalue still works, but it makes a shared copy and gains nothing.

Tests should check that both the decoded path and the UTF-8 path still produce the same rows, and that bytes that fail to decode still report decoded as false. The header comment needs to describe the new ownership.